When the video source is a network stream or a camera that does not answer, the capture thread waits inside the capture library, retrying, for a long time. A configuration sent meanwhile, a stop, or any other command waits with it. I want live sources, meaning stream URLs and camera indexes, never to hold the driver for more than about a second. A source that misses its deadline should be reported once per outage and then retried. The camera's connected or disconnected state should also be visible to the tools. Video files should behave as they do today.

Today `CaptureSource::Connect()` always builds a `VideoGather` and calls `Open` with `kConnectAttempts`, `kConnectSettleSeconds` and `kConnectRetrySeconds`, all on the capture thread. It then applies the camera properties and negotiates the resolution, and each of those takes `options_mutex_` on its own. `Read()` pulls a frame from the gather. On failure it reports `CAMERA_DISCONNECTED` once, and only for non-file sources. If reconnection is on, it calls `Connect()` again, also synchronously. So a UDP URL that nothing sends to blocks the driver for a network time-out plus the library's fall-backs, every time it is opened.

Shortening the attempts would not fix this. The block is inside the library's open and read calls, not in our retry loop. The only way to bound how long the capture thread waits is to make those calls on a thread of their own and give them deadlines. The header already pulls in `LiveGather` for that purpose. Files don't need any of this: blocking on a local file is harmless, and their end-of-stream handling works. So I split `Connect()` by source kind.

`IsLiveSource` treats anything containing "://" as live. A string of fewer than five characters that is all digits is a camera index, and that includes the empty string, which means camera 0. Everything else is a file name. That makes "12345" a file, which is a fair bet.

`Connect()` becomes a thin front. It marks the health tracker as having a source. When the configured source differs from `connected_source_`, it remembers the new one, resets the attempt count and clears `stuck_reported_`, so a new camera's problems are reported afresh. It then dispatches to `ConnectLive` or `ConnectFile`. `ConnectFile` keeps the old body, but first releases and drops any `live_` reader left from a previous stream. The two option helpers now take a `SourceOptions*` and leave locking to the caller: one lock around both calls means the properties and the resolution are settled together, and the live path can probably reuse the helpers under its own lock.

Disconnect reporting moves into `ReportDisconnected`. It always tells `health_` about the disconnect and sends the status only once per outage. A successful open calls `health_.Connected()`, and every frame read calls `health_.FrameRead()`. In `Read()`, a live source goes straight to `ReadLive`, and a frame it returns is assigned to `raw_image_`. A live source with nothing yet returns the new `kWaiting` result, which the driver treats as "ask again at once". On the file path, end of stream still only sets the reported flag, with no status, as before. In the reconnect branch, if `Connect()` switched to a live source, I must not read synchronously from `source()`; I return `kWaiting` and leave the rest to the reader thread.

Beyond this file, the header needs `kWaiting`, `camera_state()`, `live()` and `SetIdleWait`. The driver wires the idle wait to its signal wait, so the pause between open attempts ends early when a configuration arrives. The driver also exposes the camera state through the channels. The MQTT bridge turns connect and disconnect events into a retained camera topic. The health class itself and `ConnectLive`/`ReadLive` still need writing, and I need to look at how `source()` behaves while `live_` is set.

The driver test for a UDP source that never answers should require `CONFIG_RECEIVED` before the open deadline passes. After that, the source should be given up, `CAMERA_DISCONNECTED` reported, and the end of stream handled exactly once. I also want tests for three more things. The classification cases should cover the empty string, short digit strings, a five-digit name and URLs. A repeated failure on the same source should not repeat the status. A change of source should report again.